The editor's object list fills a widget item for every record up front and asks the page for resource names eagerly, even in modes that never show them. The list should be model-backed, fetch names only when needed, and tests should be able to check this.

Today ObjectView is a QTreeWidget. The tests read it through topLevelItemCount, topLevelItem(i)->text and headerItem. In resource-name mode, every record probably goes through the page's GetResourceName while the list is being built. I am moving the view to a QTreeView over an item model so that rows are answered on demand. The tests then need to read through model()->rowCount, index().data and headerData instead.

To prove names are fetched lazily, FakePage needs to count how often GetResourceName runs, just as it already counts exportCalls and uniqueCalls. So I add a resourceNameCalls counter that the override bumps. The existing "N" prefix rule for records without a resource name stays as it is. A test should pin that the counter stays at zero in the ID and Name modes. It should also check that switching to resource mode does not call the page more than once per record, so that sorting and selection probably do not trigger repeated lookups. Each exact expected count still needs checking against the model.